A recursive file search currently guards only against a link that points back up the tree. It does not guard against links that sit side by side and point at the same folder. A tree where each level holds two links to the next folder makes the search cost double at every level. At a couple of dozen levels it never finishes in practice, and the same files come back many times. The recursive search should enter each real folder at most once in the whole scan. Each file should be reported once, by the first way in.

Today FindRecursive carries a TDatArray<SFolderId> named onPath that holds the device and inode of the folders on the current recursion chain. DISK_FindFiles seeds it with the starting folder's identity via stat. For each subfolder, FindRecursive does a linear scan of onPath and skips the subfolder if its (device, inode) is already there. Otherwise it pushes the identity, recurses, and pops it on the way back out. Because of the pop, the guard only stops cycles: a link back to an ancestor is caught. Two sibling links to the same folder are each on a fresh path, so both are walked. With links "a" and "b" both pointing at "n" at every level, the walk explodes to 2^depth paths, and the same files are reported once per path.

The fix is to stop popping and treat the set as "visited in the whole scan" rather than "on the current path". Every folder identity is entered once, whichever way the scan first reached it. That one rule also still breaks cycles, since an ancestor has been visited. With a set that only grows, a linear array search would turn quadratic on large trees. So I'll switch to a std::set of (dev_t, ino_t) pairs and use the bool from insert as the seen test, which needs the set and utility headers. I'll rename the parameter to visited and keep the seeding of the root folder, so a link back to the root is still skipped. One consequence is intended: a folder reached through two names appears only under the first name the listing yields, not under both. I'm keeping the push-without-pop deliberately; it's the point of the change, not a leak.

The workspace folder scanner has the same chain-only guard (EnterFolderOnce over a uint64_t chain) and should move to the same whole-scan set so the two walks agree. That code also walks through the working folder today, so I'll probably have it take explicit native paths while I'm there. Its header declaration changes with it.

A test should build about 24 levels, each with a real folder "n" plus symlinks "a" and "b" to it. It puts top.orb at the root and deep.orb two levels down, and runs DISK_FindFiles recursively under an alarm so a regression fails rather than hangs. It should assert exactly two results: top.orb, and deep.orb under the first way in. The existing back-up-the-tree test should keep passing.